TPatientFiles still names its private members in the Delphi style, FRegistrationIniFile and FLastError. The rest of the class and its callers follow trailing-underscore naming. The members should take that convention so the class reads consistently. Behaviour, the public accessors RegistrationIniFile, SetRegistrationIniFile and LastError, and everything callers rely on must stay exactly as they are.

TPatientFiles keeps two private strings. FRegistrationIniFile is set in the constructor, read by UpdatePatientNames through TIniFile::Load, and exposed through RegistrationIniFile and SetRegistrationIniFile. FLastError is cleared in CreatePatient after the view's announcement, filled by MakeFolder on failure, and returned by LastError. The F prefix is a leftover style that clashes with the project's trailing-underscore convention. I am renaming them to registrationIniFile_ and lastError_. I am not renaming the accessors, because callers and tests use those names, and the point is to make members look like members without touching the interface.

The rename touches the header, both for the declarations and for the inline accessors, and this source file: the constructor's initializer list, CreatePatient, and UpdatePatientNames. The private section in the header still lists registrationIniFile_ before lastError_, so initialization order does not change. Any other use of the old names, whether in this file below what I'm editing or in a friend or test, would fail to compile, so a build finds anything I miss. No new test is needed. The existing tests of CreatePatient's error reporting and of SetRegistrationIniFile should pass unchanged.